The pattern-finding tests cover ordinary source and well-formed patterns, but two things users depend on are untested. One is sharing a single compiled pattern across threads, each searching its own parse tree. The other is feeding random binary bytes, as either the searched input or the pattern text, in every supported language. We want tests showing that a shared pattern gives each thread exactly the single-threaded match count, and that binary input or binary patterns never crash or hang. Compilation of such patterns should either fail cleanly or produce a usable pattern.

The finder tests today check things like the kind set skipping nodes while still visiting their descendants. They drive FindAllIter with next_candidate and next_pattern_match_id, but always on one thread and always with readable code. Nothing shows that a const Pattern can be read from several threads at once. If matching hides any mutable cache or scratch state inside the pattern, concurrent use could quietly corrupt counts. Also, nothing pushes garbage through preprocess_pattern, compile_pattern and the search loop, where odd byte sequences could make error nodes appear or keep an iterator from advancing.

For the threading case I build a repetitive JavaScript input: 200 lines, each containing one f(aN, g(x + x)) call. The pattern f($A, g($B + $B)) needs the two $B captures to be equal, so it exercises metavariable equality and not just shape. I take the expected count from all_pattern_matches on the main thread and assert it is 200, so a broken baseline cannot pass silently. Four workers each parse their own tree, because sharing the pattern is the point and sharing trees is not. Each worker walks candidates from pattern_kind_set and calls match_pattern_at. Each thread writes to its own slot in counts, so the test adds no data race of its own, and I compare every slot after the joins. I avoid find_all_by_pattern there because it takes the pattern by value, which would give each thread a copy.

For the binary case I fill 16 KiB with a fixed linear congential generator, so runs are repeatable, and loop over JavaScript, Python, Rust and Cpp. Several simple patterns, including bare $$$ and $$_, must compile. Draining find_all_by_pattern must then terminate, which guards against an iterator that never advances. Then the first 4096 bytes of the garbage go in as the pattern itself. Compiling it may legitimately fail. When it succeeds, I expect a non-empty elements list and a find_by_pattern call that returns.

The test needs thread in its includes. If the thread case fails, that probably points at shared mutable state in the matcher, which I would then have to fix in the matcher and not in the test.